In the simulator, a quick click on the touch screen is sometimes lost. The window and the test-script runner apply mouse press, move and release straight to the controller as soon as they arrive. If a release comes before any main-loop pass has run, it replaces the press, and the controller never sees the touch. Scripts and the benchmark get around this by ticking between press and release. Every click, however fast, should register as one touch, in the order the clicks came. The simulator should also accept the DI-1's HID device, or none, and pass it on to the controller.

Right now the SDL window handler and the script runner call `PressLeftButton`, `MapMouseMove` and `MapLeftButtonUp`, and the benchmark calls `PressLeftButton` and `MapLeftButtonUp`, directly on the simulator's controller whenever an event comes in. That happens between ticks, outside the main-loop passes. A press sets the touch state, and a release that follows before `Tick` runs overwrites it, so the press is gone before `MainLoopPass` can read it. The benchmark shows the workaround: it presses, ticks five times, then releases. The window cannot do that.

My fix is to have the `Simulator` own the mouse. It gets `MousePress`, `MouseMove` and `MouseRelease`, which only push onto a deque or replace a move at its tail. At the start of `Tick`, `DeliverMouse` hands events to the controller, but only while `controller.Touch.TouchPending` is zero, and it stops after the first event that leaves a touch pending. One alternative is to deliver the whole queue at once, but that brings the original overwrite back. Another is to deliver exactly one event per tick, but then a press outside the screen would use up a tick for nothing. The pending-touch check covers both cases: a press outside the screen, or one that lands on the Home or Upload picture buttons, leaves no touch pending, so the next event goes through in the same tick. Moves arriving one after another would fill the queue while a touch waits, so a new move replaces a move already at the tail. It never replaces a queued press or release. The wheel doesn't touch the pending-touch state and still turns the knob at once through `MapWheel`. `PressLeftButton` goes away, its switch moves into `DeliverMouse`, and the callers no longer need the input-mapping header.

Separately, the constructor takes a `HidTransport* radio` and adds it to `ControllerServices`, with null meaning there is no radio interface. That changes `RunWindow`, `RunHeadless` and the benchmark, which passes `nullptr`. I still need to check how `ControllerServices` and `main` receive the radio. The header comment for `Tick` has to say that the next queued touch comes first.

Tests should check several things. A press followed immediately by a release, with no tick in between, must still give exactly one touch that the controller acts on. The release must arrive on a later tick than its press. A press off the screen must not hold back the event behind it. Several moves in a row must arrive as the last position. A wheel event must take effect without waiting for a tick. The benchmark can now press and release back to back.